Scrolling through a table is slow. Each step to the next rows opens a fresh database query. Each time a table is reopened, the database file is opened again. Blank text values are also cleaned up record by record after they are read. Browsing a grid should cost about one query per page, and reopening a table should reuse the open database. Blank texts must still read as nulls.

In the SQLite layer, ColumnValue builds a QString for every text column, empty ones included. TTable::ToBuffer then goes over every value, calls toString() on each text value and swaps empty strings for null. That means an extra allocation and an extra pass for every row. Returning an invalid QVariant from ColumnValue when sqlite3_column_bytes16 gives 0 handles this once, at the source, and keeps the rule that blank texts read as nulls, so the loop in ToBuffer can be dropped. Other paths that feed ToBuffer may still depend on that cleanup, so they need a look. The connection opens with SQLITE_OPEN_FULLMUTEX, which takes a lock on every call.

The session is changing to keep one connection per folder open for the whole session, where it now holds only weak pointers. Once that is in place, that lock is pure overhead only if one thread uses each connection. It probably does, but I should confirm it before switching to SQLITE_OPEN_NOMUTEX. A test should check that an empty text column reads back as null and that a non-empty text keeps its exact length.